The guarded way of decoding a picture exists only inside the thumbnail code. It recognises the format from the file's contents, refuses a file whose header claims more memory than the budget allows, decodes at a reduced size where the format supports it, and keeps the palette of one-bit images. Text recognition of picture files needs the same care, plus a cap on the total pixel count, not only on the longest side. I want one shared, budgeted picture reader that both features use. Thumbnails must come out exactly as they do today.

Today this file holds a private readPicture and a private fitInto. readPicture asks QImageReader::imageFormat for the format and fails with "not a picture" if it is unknown. It refuses SVG files larger than largestDrawingBytes, and it sets the toolkit's allocation limit from the memory budget, clamped to between 1 and 1 << 20 megabytes. It turns on auto-transform and rejects an invalid or empty header size. It then fits the size within `edge` while keeping the aspect ratio, with a minimum of 1 by 1. Detail::decodingCost checks the result against the budget before anything is decoded. One-bit formats are read at full size and scaled afterwards, because the toolkit's scaled read of them loses the palette. fitInto then converts depth-1 images to Indexed8 before smooth scaling, and renderFirstPage relies on it as well.

The need is reuse. Text recognition also has to decode user pictures without trusting their headers, and its limits are different. It has a longest side, recognitionEdge, and a total pixel count, recognitionPixels; the new renderScale caps the PDF scale so that it stays within both. An edge alone cannot express a pixel cap: a nearly square image can fit the edge and still exceed the pixel count. So the reader needs a budget that combines edge, pixels and memory, and a single function that computes the fitted size from all of them.

I could copy readPicture into the contents reader and add the pixel check there. That would leave two copies of the one-bit palette workaround and the SVG size guard, and they would drift apart. Exporting the existing function through the thumbnail header would also be wrong, since decoding is not a thumbnail concern. I'd rather move the logic into its own core unit, core/picture_reader.h. It takes a PictureBudget with edge, pixels and memory, and exposes fittedPictureSize, fitPicture and readPicture. The thumbnail file then keeps only what is specific to thumbnails.

In this file, renderFirstPage calls fitPicture with a budget that sets only the edge. readSharedThumbnail and makeThumbnail pass edge, std::numeric_limits<qint64>::max() for pixels, and their existing memory budgets, sharedThumbnailBudget and options.memoryBudget. With the pixel cap at its maximum, the fitted size should reduce to today's edge-only fit, so thumbnails do not change. I drop the includes that only the moved code needed (QImageReader, algorithm, picture_cost.h) and add limits. The decoding cost check, the allocation limit and the SVG guard probably move into the new reader unchanged. I still need to confirm that the build lists the new source file and that picture_cost stays reachable from it.

The edge cases are mostly about keeping today's behaviour. The fitted size must never fall below 1 by 1. It must keep the aspect ratio when the pixel cap, not the edge, is the binding limit, and rounding must not push it over the cap. The check of a header claim against the memory budget must stay ahead of decoding, so that a small file claiming a huge picture is still refused. One-bit pictures must keep being read whole and then fitted through the Indexed8 path, and the defaults of PictureBudget must not quietly loosen any caller's limits.

Tests should cover fittedPictureSize directly. A picture within both limits keeps its own size; one over the edge or over the pixel cap shrinks to the largest of its shape that fits both, never below 1 by 1. readPicture should keep the colours of a paletted one-bit image, refuse a picture whose header claims more than the memory budget, and honour the pixel cap. The existing thumbnail tests should keep passing unchanged, which shows the move did not alter their output.